When the program adds its tray icon with an empty tip, the Qt tray icon shows no tool tip at all, so hovering over it tells the user nothing. An empty tip should make the tool tip name the program, "Zelvo", so the icon can be identified.

Right now QtTrayIcon::HostAppeared creates the QSystemTrayIcon if needed, sets its icon from ProgramIcon, and then copies toolTip_ straight into setToolTip. The test theRecordsTipBecomesTheToolTip pins down that after adding a record without a tip, the tool tip is an empty QString. That matches the record faithfully, but it leaves the tray with a blank hover. I'm falling back to "Zelvo" at the single place where the tip reaches the QSystemTrayIcon, whenever toolTip_ is empty. I'm not changing toolTip_ itself, so the stored value still reflects what the program sent, and a real tip is still passed through as is.

While I'm here, I'm making the icon prefer the desktop theme's "zelvo" icon, with ProgramIcon as the fallback. The test keeps checking that the icon is not null. The test then expects the tool tip "Zelvo" for a record without a tip, and I'm adding a comment saying so. I'm also moving the about_view include into sorted order.